Jumping to a key picture in an MPEG-1/2 file fails when each picture spans several system packets. The demuxer can hand out a garbled first picture right after a jump, so the wrong frame is shown. Frame-accurate jumps should work for such files as well, and the long-video tests should cover a file like that.

Today the packet scan takes a fingerprint from every key packet and a picture order from every MPEG key packet, and jumpToPacket starts from that packet's own byte position. For MPEG program streams the pictures are parsed out of system packets. When a big picture spans several of them, a jump to its start can give a broken first picture, so finding the packet by its place alone is not enough. My fix is to fingerprint only MPEG key pictures. For a printed packet I begin the search one packet earlier and let the fingerprint match the real picture. That is simpler than reworking the MPEG parser. The rereads counter moves out of reopen(). It is now counted only where a jump could not be made, or where replayTo goes back to the start for a group other than the first. A plain start-over then no longer counts as a reread.

The test needs a case that really spans packets. The present long videos are 48 by 16, which is tiny. I give LongVideo its own width and height, keeping 48 and 16 as the defaults. Then I add a 576 by 576 mpeg1video at q:v 1 with key interval 12, under its own "_sharp" name so its fixture file stays apart. Each picture then covers several packets. The existing checks should show that jumps land on the right frame and that rereads stay low.